A few header and source comments on the multi-threaded picture work read poorly or overclaim. The QuarterTurn comment says a second core "hides" memory latency "as well as it adds compute". SetPictureThreads prescribes a cores / jobs formula. RotateBitmapScanLine's progress note is a clumsy parenthetical. They should say plainly and accurately what happens.

The comment above QuarterTurn explains why bands of kTile rows may run as separate tasks at once: they write disjoint rows. It then justifies parallelism with a muddled claim that the turn is latency-bound, "which a second core hides as well as it adds compute". That reads as a performance promise nothing backs. The simpler statement holds up: the turn mostly waits on memory, and a second core overlaps those waits. No code changes. The band and tile scheme and the prefetch of the next tile's source rows stay as they are.

While I'm at it, two related comments need the same care. SetPictureThreads should not dictate cores / jobs to a batch tool, only say that the tool shares its threads among pictures. The RotateBitmapScanLine progress note should state directly that the right-angle turn hands its row parts to progress.RunTasks instead of pumping per row. Since only comments change, there is nothing new for a test to pin. Existing tests should simply still pass.